A request head may carry any number of header fields, as long as it fits within the byte limit. Every field is parsed and copied into the request. The server should refuse a head that has more fields than a configurable bound, which magnus.conf can change, and answer 431.

Right now ParseRequestHead only caps a head by its size. kMaxHeadBytes bounds the search for the empty line. OnHeaderField appends a new header pair whenever a field name starts, with no count limit. A head packed with tiny fields therefore builds a long headers vector. I want the bound checked inside the field callback, before the next pair is added. When headers.size() already equals max_fields, the callback returns nonzero. That stops http_parser, so the fields past the bound are neither parsed nor copied. The collector records the reason, and the result becomes 431.

Counting the fields after a full parse would still copy all of them. So I pass the bound in as a required argument and drop the default for scan_from. That makes every caller choose a limit. The server's two call sites, in ReadReady and Continue, pass options_.max_header_fields. Continue has no prior scan, so it passes 0 for scan_from. The tests and the fuzzer use ServerOptions{}.max_header_fields. A test should pin down that a head with Host plus fields up to max_fields + 1 gets kBad with status 431.